The source files don't follow one consistent layout. Short switch cases span several lines, and long calls run past the line width. Some one-line functions sit on a single line while others don't. Reformat everything to the project's formatter style so reviews show only real changes.

In the jsonValue switch, the Boolean, Text, Time and default cases each put the case label on one line and a lone return statement on the next. This is a pure layout problem: the other files have the same mismatch in setField, as well as overlong calls that need wrapping and one-line bodies that need splitting. Running the formatter over the whole tree is the consistent fix, rather than hand-editing this one function. A setting that allows short case labels on a single line probably explains the change here. Where a case still overflows the width, as Date does, it stays wrapped. The braced Float case is a block, so it stays multi-line.

Behaviour must not change. Each case returns exactly the same expression, whether null, the number formatting or the ISO date. So the only check is that the project still builds and the existing tests pass unchanged. Comment spacing and aligned initialiser lists in the test files shift too. That is expected formatter output and needs no new tests.